After the sky or a renderable draws inside a frame, the items drawn next can come out wrong. They may show stray textures, wrong lit colours or colour material left on, or a changed blend function, alpha test or depth range. The accumulator only forgets its own cache at that point. It does not restore the frame's state, and the material cache goes on trusting what it last sent. What is wanted: items drawn after the sky or any renderable look the same as if nothing had drawn in between.

Today `draw` calls `forgetCache()` after a renderable, and `drawSky` does the same and then resets the depth range. Forgetting clears the loaded matrix, the fog, and the blending, depth-writing and face-culling flags. It sends nothing. The texture units, their texture functions, the alpha threshold and the blend function were set once in `beginState` and are never set again. The material layer also still believes the GL state it last recorded, but the sky or a renderable may have bound textures, changed lit colours or turned on colour material through the GL layer. The material layer's generation check does not catch that, because those calls go through the GL layer's cache rather than around it.

I mean to add `takeBackState`. It first notes which of blending, depth writing and culling were known, forgets the cache, and sets again the ones that were known. Then it calls a new `setFrameFunctions`, which holds the texture-unit, alpha and blend setup now written inline in `beginState`. It then sets the frame depth range and calls `Material::applyInFullNext()`. I prefer this to ending the frame with `forgetAppliedState`. That call would make every later apply send everything until the next `beginFrame`. `applyInFullNext` costs one full apply, and the frame keeps trusting what that apply sets. This also depends on `apply` sending the same GL state in full mode as in incremental mode, which is what the material side is being reworked to do. The big comment on the caches writes down who forgets what and when, plus the rule that a renderable restores the projection and matrix mode.

Tests should draw a renderable or sky that leaves a texture bound, colour material on or different lit colours. The next plain or lit item should then render with its own colour. Items should also keep the expected blending and depth writing after the sky.